When the panel link engine runs on its own host thread, the service layer still registers directly with the engine. Its observer and service-sink callbacks then arrive on the engine's thread rather than the view's thread. The service layer should be able to hear the link through the host, so that events reach it on its own thread.

Today ServiceLink::Attach takes only a PanelLink. It subscribes itself and sets itself as service sink on that same object. It also sets the quiescent-values and line-readout wanted flags there. With a LinkThread host, the engine's observer and sink are the host's ChangeBatch, which hands on changes at Deliver(). ServiceLink has no way to register with that batch, so it either misses events or gets them on the wrong thread. I want a common interface, LinkEvents, that both PanelLink and ChangeBatch implement. Attach gets an optional events argument, defaulting to the link itself, so existing callers keep working.

I keep the split on purpose. Subscribe/Unsubscribe and SetServiceSink go to events_. Commands like SetQuiescentValuesWanted and SetLineReadoutRunning still go to link_, since those drive the engine directly. Whether those calls need the engine lock across threads probably still needs a look; the LinkThread gains LockEngine/UnlockEngine for such holds. On detach, events_ must be the one registered before, so I reassign it only after unsubscribing. A test should attach through a batch and check that telegrams reach the client only at Deliver(). It should also check that re-attaching unsubscribes from the previous batch.